The command-line report tool can only produce the yearly survey report. A user who wants to check what the data files actually hold has no way to do that from the command line. The question is which values each coded item takes in the chosen year's rows, and whether each value matches a row label in the settings. Unmatched spellings silently miss their rows. The GUI is gaining a data check. The CLI should offer the same listing on standard output, honouring the same settings, year and file options, with clear exit codes for scripts.

Today the CLI accepts --settings, --year, --patient-file, --incident-file or --single-file, and --out. It refuses to run without --out. Its run function loads the settings and hands a command-line question object to the report run. That object's CommitFields applies the file options to the settings, turning useIncidentFile on for an incident file and off for --single-file. No path yields a listing of the raw values, so a user who suspects a misspelt code must open the CSV by hand and compare it against the settings' row labels.

I have a census routine in the datafiles area, takeValueCensus plus censusLines, which the settings dialog also uses. Wiring the CLI to it is straightforward. I'll add a --census switch that replaces --out rather than sitting beside it. The census writes no report, so accepting --out with it would promise a file that never appears. The parser therefore rejects the pair with a message telling the user to leave out --out, and only demands --out when census is off. The existing exclusion of --incident-file with --single-file applies to both modes unchanged.

The census must read the same files a report run would, so the file-option logic in CommitFields has to be shared. I'll lift it into a free applyFileOptions(options, settings) and call it from both CommitFields and the census path. I'll keep the note that paths keep the bytes given, UTF-8 or not. I prefer this to routing the census through the question object, because that object exists to answer the report run's questions and carries report-only state. The year defaults the same way, to previousCalendarYear() when --year is absent.

Exit codes follow the existing constants. Unreadable settings give kExitUsage, the same as a report run, because loadSettingsFor is reused. An unreadable patient or incident file gives kExitNotWritten, each with its own Japanese message on standard error. Success writes the census lines to stdout with fwrite, since they are UTF-8 bytes already, and returns kExitWritten. The switch over CensusStatus lists every case so that a new status would draw a compiler warning. The usage text gains the second synopsis line and a description of the line format: item, value, count and row label separated by tabs, the label empty when no row matches, most frequent first. The exit-status paragraph also needs the census meanings, and the header comment at the top of the file should match.

One thing to watch is the dispatch in run. The census branch must come before anything report-specific, so it checks options.census first and returns. The help path is handled elsewhere and should still take precedence, but that needs a look. The output-clash check does not apply, because the census never writes a file.

Tests should pin the parser: --census alone parses, --census with --out is refused, and --out remains required without --census. They should also cover --census with both --incident-file and --single-file being refused. End to end, a census over a small sample case file should print tab-separated lines and exit 0. A missing patient file should give exit 1 with nothing on stdout, and a missing settings file should give exit 2. A refactoring check should confirm that report runs still honour --patient-file and --single-file through the shared helper.